The about box gets its version and date by reaching into a global main form, so it cannot be built or tested without that form. If the form is missing, the version line is silently left blank. The about box should be given the program state it shows. It should also get a clear name in place of the numbered-form naming.

Right now TAboutBox::FormActivate checks the global Form1. When it exists, the method reads Form1->st.ProgramVersion and ProgramDate. When it does not, the version line is left unset. The header pulls in workbench/ui/companion.h, and the source includes form1.h only for this lookup. The whole program is moving away from CreateWindows/DestroyWindows hanging every window off TForm1. A Program object will own a MainState and create the windows, so the about box should take what it needs at construction.

I'll rename the class to AboutBox and give it a constructor that takes a const MainState&. The reference is stored as state_, and FormActivate reads version and date from it with no null check. The base now comes from platform/ui/companionwindow.h. The reference has to stay valid for the box's lifetime. Program holds state_ as a member and probably deletes the companions in its destructor, which needs a look. Tests should check that the version line reads "Version " + ProgramVersion + " / " + ProgramDate from the state they pass in.